The pinned-results test for mesh reduction exercises only one modest noisy sphere, reduced to a face target and to a fixed vertex count of 300. That is too small for many collapses to compete, so changes in heap ordering or tie-breaking that show up only on bigger inputs can slip through unnoticed. The test should also pin a much larger closed mesh and scale the vertex target with mesh size, so the reduction output stays reproducible on bigger inputs.

Today the closed-mesh part of ResultsArePinned builds a 40×26 sphere and jitters each point radially by a factor drawn from a 0.98–1.02 uniform distribution, seeded with mt19937(7). It computes adjacency with a 1e-7 epsilon and hashes two reductions: one to 60% of the face count and one to a hard-coded 300 vertices with REDUCE_TO_VERTICES. With so few faces, the collapse queue never gets deep, so ordering bugs that only matter under heavy competition go unpinned.

I'll wrap the sphere construction in a loop over two sizes, the existing 40×26 and a much denser 120×60, and feed both into the same ResultHash. The fixed 300 no longer makes sense for the larger mesh, so I'll use half of GetVertexCount() as the vertex target. That keeps both runs at a similar relative reduction depth. The face target stays at six-tenths of the face count. One generator is shared across both iterations, so the second sphere's noise depends on how many draws the first consumed. That is fine because it is deterministic, but it means the iteration order is part of what gets pinned. I'll use unsigned pairs so the literals probably match Sphere's parameter types without narrowing warnings.

Both the vertex target and the set of meshes change, so the old expected hash no longer applies. The closed-mesh value has to be recomputed from a trusted build and written in as the new constant. The random-set check above and the folded-sheet check below stay as they are.